The custom detector tour's first plot runs with the form's starting clip window, where Clip Low is not below Clip High. The page now refuses that window with an error, so the first plot fails. The tour should still produce its CustomDetector-Fit picture.

The tour sets the custom filter and its range 1 to 10000, then clicks Add once to find the fullest bin. It then clears the detector, sets the deviation to 0.05 and only at that point types Clip High 2 and Clip Low -2 before the second Add and the capture. The page now checks the clip order before fitting and reports "Clip Low must be below Clip High". The form's starting values are probably 1.0 and 1.0, so that first Add would be refused. Nothing would be fitted, and the step that reads Main.CurrentData->CustomDetector would find no series.

The fix is to set Clip High and Clip Low together with the filter, before the first Add. The values stay the same 2 and -2. The Clear in between probably leaves the edits untouched, so the second Add still sees the same window. It is still worth checking that Clear does not reset the clip edits.